The codec string reported for AAC sample entries needs to name the audio object type, as in "mp4a.40.2", wherever the esds sits. In ordinary MP4 files it is a direct child of the mp4a entry. In QuickTime sound descriptions it lies one level deeper, inside a wave box. HE-AAC that signals its own object type (5) first should give "mp4a.40.5", and an entry with no configuration should fall back to the plain "mp4a". This matters because players and manifests select streams by these strings.

The existing codec string tests only read strings out of corpus files. No corpus file covers an esds inside a QuickTime wave box, or HE-AAC with explicit object type 5, so I want synthetic sample entries I can build in the test. The production side probably needs a matching change to look through wave for the esds. That still needs a look in the codec string code, but these tests pin down the behaviour either way.

To get a real ESDescriptorBox I build the bytes and run them through ParseLeaf, checking the status is 0 so a malformed fixture fails loudly rather than silently yielding "mp4a". The ES_Descriptor and DecoderConfigDescriptor lengths depend on the size of the audio specific config, so the helper adds that size to fixed bases. It uses objectTypeIndication 0x40 and an SLConfig tail. The entry helper makes a bare CBox with a given fourcc and one child. Nesting one entry in another gives the mp4a → wave → esds shape without a separate grandchild parameter, even though its comment mentions one.

The cases are these. An AAC LC config (object type 2 in the first five bits) must give "mp4a.40.2" both directly under mp4a and under mp4a → wave. A config starting with object type 5 must give "mp4a.40.5", so the string reports SBR and not the underlying AAC LC carried later in the config. That config contains a zero byte, so it is built as a std::string with an explicit length of 4 so the literal is not cut short. Finally, an mp4a whose only child is an empty box must give just "mp4a", confirming that a missing configuration degrades to the code alone.